The child-process layer of the platform code is written only for POSIX hosts. Its declarations assume that a process's standard error capture is an int file descriptor, speak of SIGTERM/SIGKILL and signals, and say nothing about how arguments reach a program that takes a single text command line. We are bringing the engine to Windows, so this interface has to describe a contract that a Windows implementation can honour. That covers where the capture is kept, how arguments and program paths are handled, and what stopping and ending a child mean there. POSIX behaviour must not change.

Right now `ChildProcess::errorCapture` is an `int`, and its comment calls it where standard error is kept. The POSIX implementation stores an unnamed temporary file descriptor there, dup2s it onto the child's stderr, and later reads it back with `fstat`/`pread`. On Windows the natural holder is a HANDLE, which is pointer-sized and does not fit safely in an `int`. So I am widening the field to `std::intptr_t`, which means adding `<cstdint>`, and keeping -1 as "inherited". The POSIX code then needs explicit `static_cast<int>` wherever it passes the value to `posix_spawn_file_actions_adddup2`, `close`, `fstat` and `pread`. I could have kept `int` and mapped handles through a side table, but that adds bookkeeping for no gain. I could also have added a separate handle field, but then callers would see two ways to express the same thing.

The comments need the same neutrality. `stopChild` should describe a polite termination request followed by a forced end after `graceMilliseconds`, not SIGTERM/SIGKILL. `ChildEnd::signal` should state that hosts without signals never set it. For starting a process, Windows needs rules the POSIX side never had. Arguments arrive as UTF-8 host text. An argument that is not valid UTF-8 is taken as Windows-1252, the records' code page, so run parameters reach the child byte for byte. A path that names no file and has no extension is retried with ".exe". Children must not outlive us, probably through a job object, so the contract says each child ends with this process at the latest on that host. The `id` comment becomes the host's process number.

Tests should check that a POSIX capture still round-trips through `takeCapturedError` after the casts, and that -1 still means inherited. On Windows they should cover the Windows-1252 fallback for non-UTF-8 arguments, the ".exe" retry, and that `stopChild` ends a child which ignores the request.